Three test files each carry their own private copy of a helper that runs raw SQL on a table file behind the store's back. The copies have already drifted apart. I want one shared helper that every test uses, so behaviour and failure messages stay consistent.

Each of the three test files defines its own tamper(path, sql) in an anonymous namespace. It opens the file with sqlite3_open and runs sqlite3_exec. The copies differ. The card test registers engine::registerCollations first, because it touches SQL that depends on the title order. It also passes sqlite3's error text to QVERIFY2 and frees the error. The other two only QCOMPARE the result code against SQLITE_OK, so a failure there says nothing about why. I am moving the helper into a shared data/tampertable.h and including it in all three tests. The shared version should be the more complete one: it registers collations and reports the error message. Registering collations should do no harm for the callers that never use them, though I should still check that.

One detail matters. The helper uses QVERIFY, which returns from the enclosing function. So it has to stay a void function, and callers will probably keep following it with QTest::currentTestFailed() checks where they already do. Once the local copies go, the database test's anonymous namespace is left empty and goes too. I should also check whether that test's sqlite3 include is still needed. The existing tamper-based cases are the test that matters: they must still pass in all three suites, and a bad statement should now fail with sqlite's message.